Double-clicking a checkbox cell in the patch tools list, such as the Signed column, counts as two clicks and toggles it twice, so it ends where it began. A double click should toggle it once, and the dialog tests should cover this.

In TSftTree, the clicked signal goes straight to handlers_.click. A real double click runs press, release, press with the double-click event, then release. Qt emits clicked on each release, and the second release comes right after mouseDoubleClickEvent has already handled the gesture, so a checkbox cell flips a second time. The existing test helper hides this: it sends mouseClick and then mouseDClick with no final release, so the second clicked never fires.

I will have mouseDoubleClickEvent set a flag. mouseReleaseEvent turns that flag into a swallow flag around the base call, and the clicked lambda skips the handler while it is set. The single-click path stays as it is. Ignoring clicks by timing would be fragile, so I avoid that. The helper must replay the full mouse sequence, including the final release. The source view test's own double-click should use that helper too. The test double-clicks a Signed cell that is checked and expects it Unchecked, which proves it toggled exactly once. Then one click puts it back to checked for the later steps.